Several test files define file-local helpers with short, generic names, such as a function returning the first challenge package called just `jungle`. When test sources are built together, for example in a combined or unity build, these helpers can clash with one another or with other names. The helper names should be unambiguous so the test sources build cleanly side by side.

In this user-data test, the anonymous namespace holds `jungle()`, which returns `*ZMChallengeMode::packages()[0]`. The `CorruptStoredValues` test uses it in the `passed` check and in the row that stores 900 under "kZMUserDefaultChallengePassedJungle", which expects progress 50. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, a bare `jungle` can probably collide with another file's helper, variable or lambda parameter. The same problem shows up elsewhere: two driver test files each define their own `runScript` with different signatures, and a reachability test defines `iface`.

I'll rename the helper to `junglePackage()`, which says what it returns and is unlikely to clash, and update both call sites. Wrapping the helper in a named namespace would also work, but a descriptive name is the smaller change and reads better at the call sites. Behaviour is unchanged: the same package is read and the same expectations (0 and 50) are checked. No new test is needed. What matters is that this file still builds and passes next to the other test sources once their own helpers are renamed or moved into the shared header.